`bdtag set` keeps its own copy of the tag editor's save logic. That copy includes which fields are masks and how replacement tables apply. It also has its own cover handling, CUE-track writing, progress, and dry-run preview rows, and it holds state globally. The copy can drift from what the editor actually does, so a batch run from the command line may write or preview differently than saving the same values in the editor. I want `set` and `set --dry-run` to save and preview exactly as the tag editor does for files and CUE tracks. The options, usage errors and exit codes should stay as they are.

Today the set command does the editing itself. `EditedSong` walks the named fields. For the six fields flagged `Mask` in `kFieldOptions` (title, artist, album, year, track, genre), it expands the value with `MaskToText` against the song as read, using a local `TMaskCounter`, and passes the result through `TRegRep::Apply`. The other fields are copied verbatim. `WriteEditedSong` then calls `WriteCueSong` for a track, or `WriteSong` followed by `SetCover`/`DeleteCover` for a file, and reads the reason from the global `LastWriteError()`. The cover is loaded into the global `CoverImage()`. `SaveFiles` drives the global `Progress()` by hand. The dry run builds each row with `FileSongSubItems` from the edited song. All of this restates decisions that belong to the tag editor, and the header comment even says "as the tag editor saves them". Once those two places disagree, the command quietly stops matching the GUI.

So the plan is to build a `TfrTagEditor`, configure it the way a user would, and let it do the work. `ConfigureEditor` switches to `imCUE` when a track is given, sets each named field through `SetField`, and hands over the cover. For `--cover` that is a locally loaded `TCoverImage`; for `--delete-cover` it is an empty one. Finally it configures the editor's own `RegRep()`. The mask flag in `kFieldOptions` goes away, because deciding which fields are masks becomes the editor's job. I could keep `EditedSong` and only replace the writers, but then the mask and table logic would still be duplicated, and that is the part most likely to drift.

Usage errors must still come before anything is written. The JPEG check stays ahead of the replacement-table check, as it is now, and both return through `UsageError`. Loading the cover into a local image instead of the global one also keeps a failed dry run from touching shared state.

Reading is reshaped into `ReadSongToEdit`. It returns the listed song for a plain file. For a CUE track it reads the sheet into a per-file `TCueSongs`, which is then passed to `TSave::Save` with the zero-based track index. That replaces the implicit global sheet that `WriteCueSong` relied on. When no track is given, the index passed is -1. I need to confirm the save path ignores the sheet outside CUE mode. Each file is still read only when its turn comes, so a path given twice is edited as the first save left it. I'll keep that stated in a comment, because a bulk read-then-save would be a tempting refactor and would break it.

The preview now collects the read songs with plain selected rows and calls `editor.Preview`, so the columns come from the editor rather than from `FileSongSubItems`. The save loop uses the editor's `TSave` for progress, stopping, failures and the final result, and `SaveFiles` no longer takes `ui`. I still need to check that `TSave::Finish` reports failed paths to the console with a warning the way `TFailures::Report` did. `TFailures` itself gives way to `TBatchResult` with a free `ReportFailures`, which means updating `TSongRows` and the folder-rename command. The test helpers move to `WriteSong` returning a `TWriteResult` with `Reason()`, and to `LoadCover` filling a caller's image.

Tests should pin down several things. A cover set on two files is read back byte-for-byte, and deleting it from one leaves the other intact. Mask fields still expand per song. A CUE track is written through the sheet. A dry run prints the editor's preview rows and writes nothing. Usage errors, including a non-JPEG cover and a bad replacement table, leave files untouched. Unreadable paths still give the failure exit code.